The ship painters don't follow the project's naming style. Free functions such as paintEnemy, drawShip and drawPlayerShipAt, and some Canvas helpers such as eachCell and focusWidth, are camelCase, while the style wants leading capitals. The ship-table vocabulary also says "part" where the tables really list drawing shapes. Running the formatter over this code would also mangle the hand-laid coordinate tables. I want the names brought in line and the file left formatter-clean, with every sprite drawn exactly as before. This matters so that later work lands in a consistent, tool-checked codebase.

This file builds the player's ship and the enemy ships from tables of drawing primitives. Each ShipModel is a list of entries. Each entry has a kind (Hull, Pair or Oval), a role (Body, Dark, Accent, Glass or Lamp) and a list of points. The local painters enemyInFocus, paintPlayerShip, paintEnemy, paintSquadron and drawPlayerShipAt hand these tables to drawShip and then bevel, glow and outline the result. They use the Canvas helpers eachCell, focusWidth and focusHeight to lay out strips of cells.

The problem is convention, not behaviour. The exported painters, the drawShip helper and several Canvas methods use lower camelCase. The project's style wants free functions and those accessors to start with a capital. The kind enum is called PartKind, and its element type is probably named Part. That reads oddly, because each entry is really a shape, and a "part" of a ship could mean a group of several of them. I am renaming these to ShapeKind and Shape. Here that only touches the K alias and the header comment. The drawing loop and the type definitions elsewhere move with it.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and would defeat a formatter- and lint-clean tree. Every caller has to move at once: the painter table behind PainterFor, the title and select screens that call DrawPlayerShipAt, and anything else reaching eachCell or focusWidth. Those still need a look to be sure nothing is missed. I am not renaming the Canvas drawing primitives this file uses, such as bevel, outline, glow and height. The shared header also keeps focus, get and set as they are, so the rename stays limited to what is being changed.

Formatting is the other half. kDelta, kSaucer and kCruiser have rows far wider than the column limit. The formatter would break them across lines and destroy the one-shape-per-row layout that makes the coordinates readable. I am wrapping just those three tables in clang-format off/on guards rather than exempting the whole file, so the rest stays under the tool. The narrower tables are left unguarded. The kEnemies initializer gets its column alignment redone, because the formatter realigns its cells. The entries and their order stay identical, and that matters, because PaintEnemy indexes kEnemies by variant, clamped to its size.

Edge cases are mostly about not changing meaning by accident. The angles, the colours, the squadron bank formula, the clamp bounds of 0 to 3 for squadrons, and the cell sizes of 60 by 70 for the player strip all have to stay exactly as they are. Renaming enemyInFocus inside the anonymous namespace is purely local. The exported names have to match the header declarations exactly, or the link fails rather than the compile.

For verification, the build itself is the main check: any caller left on an old name fails to compile or link. Beyond that, a test should render every look and variant and compare the pixels against reference images from before the rename. That pins down that no table entry, enemy order or pose argument shifted. Running the formatter in check mode over the file should also report nothing, which confirms the guards sit where they are needed.